The KeimaSotoNaka:bonus problem entry lists each candidate as point/bonus in whatever order the candidate table holds them. Other outer entries give sorted output, so this one is order-fragile and hard to compare. Bonus answers should be sorted and behave the same way for any outer routine.

Today the test file has its own SotoNakaBonus. It checks that it got exactly two points, runs outer::OuterAt<KeimaSotoNaka> for its side effect on Koho, and then joins "vertex/bonus" for entries 1..KohoCount in table order, returning "none" if the string is empty. Because nothing sorts the words, the answer depends on the order in which the routine fills Koho. The helper is also tied to one shape, so a bonus entry for another routine would mean copying it. I will move it into the outer helpers as a template, OuterBonus<Routine>, next to OuterAt, and build the result with SortedWords the way the other entries do. The error message becomes generic ("a bonus entry wants the pair A B"). The test file then just registers outer::OuterBonus<KeimaSotoNaka>.

With that, this file no longer needs its includes for strings, vectors, exceptions, Diagram or Koho. I should check that the helpers header brings in what the template uses. I also need to confirm that SortedWords returns "none" for an empty list. Tests should cover the sorted order, the "none" case, and the throw when given anything other than two points.